The printed offer page sometimes names a cross-section picture that does not exist. For MIV without a shaft it shows the shaft picture from cross-section "25" on, and below "25" it names two files joined by "|". The page should pick the same picture the printed costing does. Separately, the mailed attachment's name, taken from the project name, should be something the mail program's command line and the file system accept.

Today ObrazekPrurezu splits the "Piktogram prurez" value on "||" and takes the second part when there is a shaft or when MIV is at "25" or above, otherwise the first. But the value has the form "bez šachty[|bez šachty od 25]||se šachtou": the first group can hold two names separated by a single "|". So MIV 30 without a shaft gets the shaft picture, and MIV 20 gets the whole "MIV_P.gif|MIV25_P.gif" string as one name. I'll move the choice into the systems module as ObrazekPrurezu, which the printed costing can share. It returns the second "||" group with a shaft, otherwise the first or second "|" name of the first group. Here I keep only ObrazekPrurezuTisk, which wraps it and turns "_P." into "_P_T.". I don't add a second parser of the same format. The existing CrossSectionPicture expectations change to MIV25 for 30, plain MIV for 20, and the shaft picture for 20 with a shaft. A new test walks every system of the sample settings, with and without a shaft, at several cross-sections, and checks that every img src on the page points to a file that is there. htmlText goes from this header; its callers still need a look.

NazevPrilohy only replaces "/" and drops NUL, yet the name ends up on the mail program's command line. I'll keep letters, digits, blanks, "-", "_" and ".", cut to 100 and trim. I fall back to "nabidka" when nothing is left or only dots remain, so "." or ".." never becomes a name.